When the stick confirms a written programme only after the check's deadline has passed, the diary note about that programme looks the same as one for an on-time confirmation. The note should say that the confirmation came late, after the check had ended. Someone reading the diary later then knows that the programme's check was not clean.

Right now DiaryRecordPanel::NoteProgramme gets the treatment, the firing pattern, the body spot and the port. It fills a written record with those and builds a ProgrammeNote from a set of translated texts. Nothing tells it whether the confirmation arrived in time. The frame already knows this: ProgrammeConfirmed is being given a `late` flag, and the status bar now uses late wording when the outcome is not to be told to the user. So I pass a `late` bool through DiaryPage::NoteProgramme into the panel. I set it on the written record and add a translated sentence for it to ProgrammeNoteTexts, worded like the others: "The stick confirmed it late, after the check had ended."

I pass a flag rather than a ready-made sentence, so the note builder decides whether and where the line appears. ProgrammeNote, the written record and the texts struct probably need a `late` field too, and the builder should add the sentence only when the flag is true. The early return when notes are switched off stays as it is. A test should check that a late confirmation puts that sentence into the note and that an on-time one leaves it out.